The merge command only treats a file as a duplicate when its name clashes in the destination with a file of the same content. Identical photos under different names, such as a/ in one folder and b/ in another, both end up in the merged folder. Names are also always built from the folder a file lay in, which clashes when every camera card has the same inner folders.

The command line needs `--dedupe`, optionally `=first`, `oldest` or `newest`, to keep such content copies only once. It also needs `--name-from=folder|source|path` to choose how new names are built. Any other word must be rejected with a clear message.

The merge library now has a `Dedupe` choice and a `NameFrom` choice in `MergeRequest`. The plan can also report, through `keptCopyOf`, which copy a trashed content duplicate was the same as. The command line has to expose both choices, and its tests have to pin down the behaviour a user sees. I use one flag per choice that takes a word, mirroring the enums, rather than a separate flag for each value. A bare `--dedupe` should mean the first SOURCE named. Unknown words must fail with exit status 2 and a message listing the accepted words ("--dedupe takes first, oldest or newest", "--name-from takes folder, source or path"), before anything moves.

I test with a small tree: pics/cats/a and pics/dogs/b hold the same bytes and merge into pics/all. With `--dedupe`, the merge ends in status 0. Only pics/all/cats_a is left, and dogs/b goes to the Trash because cats came first. With `-n`, nothing changes, and the planned line "/pics/dogs/b -> the Trash (the same as " names the kept copy.

Together with `--keep-duplicates`, the copy stays where it was and the run returns 1. Standard error should name the kept file, "/pics/cats/a, kept", so the user knows why dogs/b remained. I still need to check that the exit code of 1 matches how the command already reports files it leaves behind.

The library tests cover each naming choice, the clash counting and undo. Elsewhere, the merge window gains two controls that the keyboard must reach in order. Help text probably needs both flags described.